On the interventions form, the "Allega file alla scheda." button (cmdFile) does nothing when clicked: it appears in the command bar with its tooltip but has no action behind it. Clicking it should open the existing attach-folder window for the interventions context. Operators can then attach files to an intervention record the way the button already promises.

In TfrmInterventi::buildCommandBar, each command bar entry pairs a button member with a name, an icon key, geometry, an optional click slot and a tooltip. The cmdFile entry has nullptr in the slot position, so the button is created and labelled but never connected. The other entries, such as cmdTrova and cmdStampa, point at their own Click handlers, so the fix is simply to give cmdFile one too. That means declaring cmdFileClick in the class header, next to the other handlers, and passing &TfrmInterventi::cmdFileClick in the table.

For the handler I reuse the existing TfrmAllegaCartella dialog instead of writing a new attachment UI. I construct it with this, this and run it modally with exec(). Before showing it, I set its lblMemory label to "interventi" so it knows which archive context it serves. That value probably needs checking against what other forms pass, to make sure the dialog resolves the right folder. I also need to include attachments/TfrmAllegaCartella.h. A test should confirm that clicking cmdFile opens the dialog modally and that lblMemory reads "interventi" when it appears.